Today the picture list only shows PNG files, so JPEG and WebP pictures that image generators can also save never appear. Users want to opt into listing those too, with the choice remembered between runs. Changing it should relist right away without losing the picture being shown.

The main window already has small handlers that act on the current state, like appendPrompt, and browsing_ returns a BrowsingChange that showChange applies to the widgets. The browsing side now takes a ListedPictures setting and relists at once, keeping the shown picture selected if it is still listed. So the window needs one handler for the context-menu toggle. It should persist the choice through the preferences helpers (writeJpegAndWebpListed, which means including ui/widgets/preferences.h) and then pass whatever browsing_.setListedPictures returns to showChange, mapping true to PngJpegWebp and false to Png.

I store the preference before relisting, so a later startup reads it back. The startup path applies that stored value before the first listing, and there is nothing to redraw at that point. Passing the change through showChange matters here. When the shown picture survives the relist, only the list is refilled and an edited prompt is not reset. When a shown JPEG drops out, the first entry gets shown instead. The browsing tests cover both cases.